Editing a large map is slowing down as the history grows. Every painted cell of a drag, and every new undo step, costs time that grows with how much undo history is already held. This is because the memory the history uses is recounted across all kept steps each time, and strokes join into one step through the undo stack's merge mechanism. I want each edit to cost about the same however long the history is. A whole stroke should still undo as one step, a full-map fill should undo and redo quickly, and the history's memory budget should still be respected by dropping the oldest steps first.

Today `UndoHistory::push` hands the step to the QUndoStack and then calls `keepWithinBudget`. That walks down from the newest step, adding up `storedBytes()` until the budget would be passed, and forgets everything older. `storedBytes()` sums every unforgotten step the same way. Strokes rely on `CellStep::id()` and `mergeWith`: each segment of a drag is built as a new `CellStep`, pushed, merged into the one below by appending its patch, then thrown away. So a long drag re-sums the whole history on every mouse move, and each segment allocates a step only to have it discarded. The edit lambdas also copy `passed` into a `std::function` on every call.

I want to keep a running `total` of stored bytes instead of recounting it. It has to be updated at every point where the number changes. On push, the steps above the stack's index are about to be dropped, so their bytes come off before the new step's bytes go on. On undo and redo, a step stores whatever the map does not hold, and that exchange can change its size. So I take its bytes off before `stack.undo()`/`stack.redo()` and add them back after. In `keepWithinBudget`, I forget from the oldest kept step upward while `total` exceeds `budget`, subtracting each step's bytes before forgetting it. The newest step is kept whatever it stores, and `changed()` is emitted only if something was forgotten. The old sum-everything `storedBytes()` goes away; whatever reads the history's size needs a look, probably to read `total`.

For strokes I would rather grow the top step in place than lean on QUndoStack merging, since merging hides the size change from my running count. `extendStroke` takes the top `CellStep` when its stroke number matches, re-counts its bytes around `extend`, and re-checks the budget. It must refuse in several cases: a negative stroke, a forgotten top step, anything left to redo (so the index is not at the top), and a clean stack. Extending a saved step would leave the clean mark pointing at changed content. The widget's `keepEdit` tries to extend and otherwise pushes. `editCells` becomes a template so the lambdas can capture `passed` by reference. The `id`/`mergeWith` overrides go.

Tests should pin `total` to the real sum of the kept steps after pushes, undos, redos, pushes that drop redo steps, and stroke extensions. They should check that a stroke still undoes as one step, and that it does not extend after an undo or at a clean state. They should also check that the budget forgets only the oldest steps and never the newest. A benchmark of undoing and redoing a full-map square fill is worth adding.